When contacts are appended to the open book, or a record is moved, and the book cannot be written (for example because another program changed the file since it was read), the open book in memory should stay exactly as it was. Its records, its changed flag and its row count should all be unchanged. Today each caller has to handle this on its own, and the import path writes a separate copy. A test should pin this behaviour down.

Right now appendToOpenBook compares stamps itself and then writes a merged copy with saveCopy. Afterwards it re-shows the book from the file. ReorderWindow::execute moves a record, saves, and undoes the move by hand when the save fails. ReorderWindow repeats the "edit, save, undo on failure" steps by hand, and the import skips the document's own conflict check. The shared need is a single call on BookDocument that applies an edit and saves straight away. When the edit returns false or the save is not ok, that call puts back the earlier records with a model reset and restores the earlier modified flag. Resetting is simpler and more reliable than writing an inverse for every kind of edit, and it keeps the view consistent. Both callers then switch to this call.

The test in this file should load a book with A and B. It then overwrites the file behind the document's back and commits an append of C. After that it checks four things: the outcome is Failed, the names are still A and B, isModified is false, and rowCount matches the number of names. The last check makes sure the model really was reset and not just its data restored.